Messages are printed directly to standard output from many places in the merge code, and the exit status depends on each failure site also remembering to set a separate error flag. That is fragile: a failure can print its reason and still let the program exit with success, and no one place decides where messages go. Every message the merge step prints should go through one shared channel. Any message that reports a failure should also make the process exit non-zero. Routine progress, statistics and notices about skipped inputs should stay informational.

Today the merge code reports everything with std::printf: the "Left out" notice in IsOutputFile, progress lines in ReportProgress, totals in PrintStatistics, the rename error in Publish, write errors in WriteOutput and CloseOutput, input open errors and the verbose "Opened" line in OpenInput, and the "Error opening output file" and "Merging . . ." lines in MergeLogs. The exit status is worked out in main from what Run returns, ANDed with the negation of settings.option_error. So printing a problem and recording it are two separate steps, and the config and switch parsers have to pair every error message with an assignment to option_error by hand.

The root cause is that there is no single message sink. I want a small messages module in base with two entry points: one that only prints, and one that prints and also records that the run failed. main then asks that module for the exit status and flushes its stream, instead of flushing stdout. Once that exists, the option_error assignments next to "Invalid configuration line", "Invalid -format command!" and "Invalid -L command!" go away, because the failing print does the recording. I could have kept option_error and just set it at more call sites, but that is the same discipline that already goes wrong. Tying the flag to the message makes it hard to report a failure without recording it.

In this file I have to sort each message into one kind or the other. Failing to open the partial output, failing to rename it into place, and write errors (both during writes and at close) are real failures, so they record. The input open error is different. OpenInput marks that slot NO_ENTRY, and the merge probably goes on with the other files, so it stays informational, as do progress, statistics, "Merging . . .", the verbose "Opened" line and the "Left out" notice. The WriteOutput and CloseOutput paths already guard on out.write_failed, so the write error prints once even though both can report it. Publish's rename failure records, and MergeLogs presumably returns false afterward. main also notes a failure whenever Run returns false, so marking a failure twice must be harmless, and the recording call has to be idempotent. The usage path, with fewer than two inputs, still ends non-zero because Run returns false there, as before.

The includes change along with this. FileSpec moves from input to base, and the header other tests and sources include needs the same path change. The writers header moves to output. The old entries helpers header is replaced by base text and clock headers; TimeNow probably now comes from the clock one, but I still need to check where each helper lands. The input reader's "Invalid file type" and "Read error on input!" messages also go through the informational path. The version and usage text in PrintUsage goes through it too, so all user-facing output shares one stream.

Beyond the earlier cases, I need to watch for anything else that still reads or sets settings.option_error. Once main no longer consults it, a leftover assignment would silently stop affecting the exit status, so I should look for other users and remove them or convert them.

Tests should pin down the exit status contract. An invalid configuration line or a bad -L switch must make the process exit non-zero even if the merge itself succeeds. A write or rename failure must also exit non-zero. A merge where one input cannot be opened but the output is written should not fail just because of that notice. A normal successful merge should exit zero, and its messages should appear on the message stream in order.